The ReplayGain read test runs the same "properties" case for six fixtures: mp3, ogg, flac, wv, ape and aiff. All of them go through TagLib's generic property map, so the extra rows cost run time without covering anything new. I want one row per distinct way of writing and reading tags, and no redundant includes.

Right now read_data lists a row for each of mp3 (TXXX), ogg (Vorbis comments), flac, wv (APE), ape and aiff (ID3v2), all marked "properties". It also has rows for the formats that have their own free-form item: m4a, wma and the opus R128 case. The "properties" rows all write through TagLib's generic map and read back through one shared path, whatever the container. The flac, wv, ape and aiff rows therefore repeat the same code path as mp3 and ogg. I keep mp3 and ogg because they cover the two main tag families. I keep every format-specific row (mp4, asf, r128), since each of those has its own reading branch. I reword the comment so it says the properties route reads back the same way for every format, rather than listing APE items.

The file also includes QTemporaryDir and QTest directly. QTest is still used, so those symbols probably already come from a shared test header or QtTest, and I should check that before dropping the lines. The same trimming is going on across the other test files. Afterwards the test should still check gain and peak values for each remaining row, with m4a and wma showing "-6.50 - -8.00 -" and opus showing "1.00 - -4.00 -".